Paths longer than 255 characters break cataloguing. A catalogue's Location and each RelativePath are stored in text columns capped at 255 characters. Deep folder trees, which are common on Linux and on long-path Windows setups, can exceed that limit, so those entries cannot be recorded. Both columns should hold paths up to 4095 characters, matching typical filesystem path limits, and the schema expectations should reflect this.

The expected-schema table `kTables` describes each table's columns in a compact notation. `Catalogue.Location` is declared `T255e` and `RelativePath.RelativePath` is `T255`. Any path longer than that cannot fit, so a catalogue rooted deep in a tree, or a relative folder nested far below the root, fails to store or would be truncated. The limit in these expectations comes from the old column width, not from anything the filesystem imposes. I'm raising both to 4095, which lines up with the common PATH_MAX-style ceiling. I'm keeping every other column untouched, including the `e` flag on Location and the `RelativePath(RelativePath)` index. Longer file names stay out of scope; only the path columns are widened.

The schema that actually gets created, and any migration for existing databases, probably live elsewhere. They have to agree with these expectations, or the schema check will flag a mismatch, so I need to look at where the DDL and any upgrade step are defined. The index on RelativePath over a 4095-character text column is worth checking against the database engine's key-length limits. Tests should pin the new widths in the expected-schema comparison. Ideally they should also round-trip a path longer than 255 characters through both Location and RelativePath.